The horizontal filter pass in the motion renderer is slower than it needs to be. For every output pixel it rebuilds each column's tap weights, working out the offsets and packing the weight pairs again on every row, and it writes one pixel at a time. I want that pass to run faster. Its output has to stay byte-for-byte the same as the plain reference.

Today filterColumnsFast takes the std::vector<Tap> for the columns. For each column x on each row, tapPair multiplies the indices by 3 and shifts and ORs two weights into a 32-bit value. That gets broadcast with _mm_set1_epi32 and fed to _mm_madd_epi16. The columns don't change between rows within one render, so all of this is repeated frameHeight times. The fix is to do that work once. I'll add a 16-byte-aligned per-column struct holding the four offsets, already multiplied by 3, and the two weight pairs, each repeated across the four lanes so they can be loaded with an aligned load. A builder converts the Tap vector into it, and filterColumns takes the packed vector. MotionSource::render builds it once after it rebases the indices. The tests wrap their columns the same way, and filterColumnsPlain keeps taking Tap as the reference.

While I'm in there, I'll also process two pixels per iteration so that a single pack covers both. Each store still writes four bytes, and the fourth lands in the next pixel's slot. The row's final pixel writes only three, and an odd final column needs its own tail. With three taps, the fourth tap weighs 0, so its pair is still computed and the fourth tap adds nothing. The existing random fast-versus-plain test should cover both even and odd widths and extreme values.